Turning an object pointer into a `Word` is spelled out as a raw `reinterpret_cast` in dozens of places across the shell and lexicon code. TraceList also carries its own hand-rolled reference count. Both should go through one shared, named mechanism, so the conversion and the ownership rules live in one place and stop drifting between copies.

Today TraceList keeps a private `refs_` counter with `add_ref`, `refs` and a static `drop_ref` that deletes the list once the count reaches zero or below. That is the same job as the shared `RefCounted` base in the ref_ptr support header. The header now derives TraceList from `RefCounted<TraceList>` and drops its own members, so I remove the out-of-line `drop_ref` definition from this file. `TraceAtt::set` and `private_list` keep calling `add_ref()` and `refs()`, so I need to check that the base offers those names, plus whatever release call `set` uses for the old list, with the same "delete at zero" behaviour.

The pointer-to-Word casts across the project become `to_word` from shell/lexp/types.h. Here that is the copy in `private_list`, and the include is added. The reverse casts, such as `as_list`, keep using `reinterpret_cast` for now.

A test should cover these cases:
- A shared trace list gets copied on write.
- A sole owner gets its list back unchanged.
- A list is freed exactly once when its last reference goes away.